When the station wants to warn the operator, for example through showWarning, it opens a modal warning box from inside the pump's turn handling. That box runs its own event loop while the pump timer's slot has not yet returned, so the station stalls until it is dismissed. Warnings should appear without blocking, and the pump should keep running while they are on screen.

Today showWarning pushes a request onto requests_, and carryOutRequests runs it after the turn. The request calls QMessageBox::warning with &window_ as parent, converting caption and text with fromWindows1252. carryOutRequests is called from turn(), which runs inside the pump timer's slot. Qt does not call that slot again until it returns, so the modal box's nested event loop holds the pump still. Deferring the call until after the turn is not enough; the box itself must not be modal.

I'll keep the deferral through requests_ and have the request hand caption and text to a member that owns non-modal message boxes, notices_, built with the window as parent. The lost-port handler and the sound-error path should use the same member. Once they do, nothing here needs QMessageBox, so its include can be dropped. A test should check that a warning shows up as a visible box with the right caption while turns keep running.